When a `--types` list has an empty entry, such as a doubled or trailing comma, the refusal reads "unknown picture type ''". That tells the user nothing about what went wrong. A missing `--types` list also lists the known names in a different form from the unknown-name message. I want the empty-entry case to say plainly that the list holds an empty name. I also want every `--types` refusal to end with the known names in one consistent form. The `--other` limits and messages should behave as they do today.

Today the option loop in ParseCommandLine handles `--other` and `--types` in two separate inline branches. The `--other` branch sets m_bOther and m_strOtherExt on its first use. Later uses go through AddExtension, and the branch refuses once moreExtensions grows past kMostMoreExtensions. The `--types` branch calls ParsePictureKindNames and refuses on the first entry in `unknown`, quoting it. KnownTypeNames supplies the names. The missing-argument message appends those names after a colon, while the unknown-name message wraps them in "(known: …)". So the two refusals already disagree in form.

The empty-entry problem comes from how unknowns are reported. The '' in the refusal suggests that ParsePictureKindNames probably hands back an empty string for an empty list element, though I still need to confirm that in its source. The quoting then produces "''". I will check that front entry first and give a dedicated "--types holds an empty name" refusal. Only the first unknown is looked at, as now. A list with a bad name before an empty one still reports the bad name, which is fine because both are refusals.

To make the forms agree, I am replacing KnownTypeNames with a helper that takes the reason and appends " (known: …)". All three `--types` refusals then read the same. The helper closes the parenthesis when it reaches the type whose kind matches the last entry of PictureTypes(). That assumes PictureTypes() is non-empty and that its kinds are distinct. I believe both hold for this table, but I should confirm.

Rather than growing the inline branches further, I am moving each option's work into a small function that returns the refusal text, or an empty string when accepted. The two branches then share one arm: the "needs an argument" check, consuming args[++i], and one bad() call for the returned refusal. I considered a fully uniform message table, but the two missing-argument texts differ in kind, with only the `--types` one listing names, so a conditional is simpler. The `--other` logic moves over unchanged: same first-use handling, same `> kMostMoreExtensions` bound, and the same "at most N+1 extensions" wording. Alongside this I am tidying string building to append in place instead of chaining operator+ on temporaries. The related label and tip builders elsewhere get the same treatment, without changing their output.

Tests should pin down several cases. `--types` with a doubled comma and with a trailing comma should give the empty-name refusal with the known list. An unknown name should still be quoted, with the list in parentheses. `--types` as the last argument should give the new parenthesised form. Valid lists should add kinds in order. `--other` should accept exactly kMostMoreExtensions + 1 extensions and refuse one more with the unchanged wording.